When an application's OnKeyDown handler, either the form's preview handler or the control's own, frees the control that received the key (for example a toolbar pop-up panel, its toolbar or its form), key-down processing goes on touching the freed control. A key taken away with its control should count as handled, and nothing of the control should be touched afterwards.

Today TWinControl::DoKeyDown calls the form's KeyDown when KeyPreview is on. Unless the key comes back as zero, it then reads FControlStyle and calls the control's own KeyDown. Both handlers are application code and can destroy this control or its form. After the preview call the method still dereferences `this`, and after the control's KeyDown it writes M.WParam and returns. Whatever dispatched the message probably goes on using the control too, because the key looks unhandled.

I'll put a TDestroyWatch on `this` before either handler runs, and treat `watch.Gone()` like a zeroed key: return true straight after the preview call, and OR it into the final result. The final M.WParam write only touches the message, not the control, so it can stay as it is. Returning true rather than false is what stops callers from going on with default handling of a dead control. Tests should send WM_KEYDOWN to the option popup and the Add or Remove Buttons list, with handlers that free the sender, its toolbar or its form. Each case should finish without touching freed memory.